Stages report missing input images with the bare literal -22 and size mismatches with -1. Each file spells its own null checks, and one file keeps a private helper for the two-input case. Callers should receive named status codes, and every stage should check for missing images in one consistent way.

In this file, DSNUCompensation::action and PRNUCompensation::action each pull the image with in.value(), test it with !img, and return -22 when it is absent. Other stage files do the same with !a || !b, or with a local bothPresent template. The size checks elsewhere return -1. None of these numbers says what it means. The shared multi-input header is getting a variadic allPresent plus an overload for std::array, and missingInput will return kova::status::kInvalid. So here I include stages/MultiInput.h and framework/Status.h and replace both guards with allPresent(img) and kInvalid.

I am reusing the shared helper rather than writing a third local copy. For a single shared_ptr it behaves the same as the old null test. The disabled pass-through path stays as it is. A test should feed a null image to each stage and expect kova::status::kInvalid. It should also check that a disabled stage still forwards its input untouched.